Placing markers for a large spot log is slower and uses more memory than it should. Every marker carries its own heap-allocated copy of its station key. Every station-and-place pair keeps its own small list of marker numbers. Replacing the oldest marker at a place looks the place up more than once and searches that list. Over many thousands of markers this adds up in both time and peak memory. I want placing, replacing and deleting markers to cost less and to use less memory. Which marker gets replaced, creation order and compaction must behave exactly as they do now.

Right now MarkerList keeps markers in `slots_` in creation order and indexes them in `byPlace_`. That is an `unordered_map` from a `PlaceKey` (a `QByteArray` station key plus left and top) to a `std::vector<std::uint32_t>` of live slot numbers, oldest first. Each slot also stores its own `QByteArray` key. So every marker costs at least one string allocation, and every distinct place costs a vector allocation as well. `PlaceMarker` builds the key with `MarkerKey`, finds the place and calls `removeSlot` on the front entry. `removeSlot` does a second lookup, finds the index with `std::find` and erases it. If the list is now empty, the map entry is dropped. Then `CreateMarker` rebuilds the key and inserts the same place again. The work is repeated, and memory churns.

The station key is short, so I plan to pack it into a `std::uint64_t` plus a length, as `StationKey`. For a label whose first up to eight characters are all below 0x80, I build it straight from the characters, folding a–z to upper case, with no string made. For any other label I fall back to `MarkerKey` and pack its bytes. This only holds if `MarkerKey` yields at most eight bytes and folds ASCII letters exactly this way. I still need to check its body for that. If it ever returned more than eight bytes, the shift would go past 64 bits.

For the per-place lists I plan an intrusive doubly linked chain instead of a vector. Each `Slot` gets `older` and `newer` indices, with `None` as the end marker. The map value becomes a `Chain` holding `oldest` and `newest`. Unlinking any slot is then O(1), with no search. I also plan to switch to `QHash` with a friend `qHash` on `PlaceKey`. That keeps the key's hash beside its type, and I use `reserve` when rebuilding. `PlaceMarker` then does one lookup for a place that already exists. If the place exists, I unlink and kill its oldest slot and append the new marker to the same chain, so the entry is never erased and reinserted. `removeSlot` splits into `unlink` and `kill`, and it still drops the entry once `oldest` becomes `None`. Clearing the hint by assigning an empty `QString` releases its storage on dead slots. `DeleteLastMarker` needs a cast for the narrower index type.

Compaction now swaps `slots_` with a freshly reserved vector and appends each live slot through `append`. That rebuilds the chains in old order, since the old vector is walked front to back. `append` increments `alive_`, so `alive_` must be reset to `slots_.size()` afterwards, or the count would double. The key must be computed from the slot before its marker is moved out. I also have to keep in mind that a `QHash` reference can go stale when the hash grows. `append` never touches `byPlace_`, so holding a `Chain&` across it is fine.

The header drops `<unordered_map>` and the hash functor and includes `<QHash>`. The source no longer needs `<QHashFunctions>`.

Tests should pin down several cases. Placing twice at the same place and station keeps one marker, and it is the newer one. With three markers created at one place, `PlaceMarker` removes the oldest. Labels differing only in ASCII case share a key. Labels longer than eight characters match on their first eight. Non-ASCII labels still key correctly through the fallback. `DeleteLastMarker` followed by `PlaceMarker` leaves a consistent chain. After enough removals to trigger compaction, creation order, the live count and later replacements are still right, and `removals_` advances.